Today a single failed exchange with the register fails the whole command. Noise or a register busy for a moment makes reading settings or departments fail, even though asking again would succeed. Worse, an answer can lose or gain a byte that the 8-bit check does not catch, and that answer is then taken as it is.

Commands that are harmless to run twice (all plain reads, and writes that set a value) should be asked again a few times when their exchange fails or the answer has an impossible size. Printing must never be repeated. A register that is off should not be waited for over and over. A stop by the user, or the program closing, should end the retries.

Right now `Ask` calls `Exchange` once and returns false if it fails, sending the DISC only when it succeeds. `AskChecked` is `Ask(true)` followed by `CheckAnswer`. `Tell` is one `Exchange`, then `CheckAnswer`, then the DISC. The link layer already repairs single packets: it asks for a garbled frame again and resynchronises the packet numbers. Once an exchange gives up, though, nothing above it tries again. There is a second gap. The 8-bit check can pass a frame that has lost or gained a byte, so a fixed-length read can arrive at a size the command cannot have. Today that only shows up as a `CheckAnswer` failure.

Repeating inside `Exchange` would be the wrong place. The exchange does not know whether its request is safe to send twice, and repeating a print line after a lost answer could print it twice. So I want a loop one level up, `Converse`. It runs the exchange and is told two things: whether the command may be repeated (`TRepeat::Never` or `Harmless`) and what sizes its answer may have (a `TAnswerForm`). `Ask` and `Tell` go through it. `AskChecked` passes a form that accepts the expected length, or a three-byte refusal that carries a positive result code. `Tell` accepts only the write answer length. `Tell` takes the repeat kind with `Harmless` as the default, so the printing commands must pass `Never`. I still need to go through every command to be sure each one is classed correctly. The streamed reads stay out of this, because their frames have already been handed to the caller; resuming them is a separate concern.

Several limits apply. `commandRepeats` (default `kMaxCommandRepeats`, 3; 0 turns repetition off) bounds the tries. A repetition after an exchange that heard nothing valid at all is capped separately by `kMaxSilentCommandRepeats` (1), so a register that is off or on another port costs one extra cycle of timeouts, not three. To tell silence apart, `Exchange` clears a `heard_` flag at its start and `TakeControlPacket` sets it. Repetition is also skipped in these cases:
- the UI hooks report the program is terminating;
- the caller's `stopRequested` returns true;
- the exchange gave up on an answer beyond the maximum size (`answerTooLong_`, also cleared in `Exchange`), since that is the register's doing, not the line's;
- the port is null or not open, because its failure has already been reported once.

A command the register refused by result code is not retried either. The form accepts a refusal, and `CheckAnswer` reports it.

Before a repetition after a failed exchange, I send a DISC so the register drops what it still holds, then discard the line's input so late bytes are not read as the new answer. When the exchange itself succeeded but the answer had the wrong size, nothing is pending, so only the input is discarded. A `repeatingCommand_` flag marks the traces of the repeated request. Each repetition increments `lineCounts.commandsRepeated`, which means `TLineCounts` needs that field. `LastExchangeHeard` exposes the silence flag.

`Converse` returns true whenever the last exchange succeeded, even if its answer still has the wrong form, so the command's own check reports the mismatch as before.

Tests need updating. The test where the register stays silent must now expect `1 + kMaxSilentCommandRepeats` exchanges: six times that many RDY packets and timeouts, the port reopened that many times, `commandsRepeated` equal to the silent cap, and a longer time bound. The busy-register test measures one exchange alone, so it sets `commandRepeats` to 0. New tests should cover:
- a fault that spoils one exchange, then a successful repeat with DISC counted;
- a wrong-size answer repeated without a DISC before it;
- a print command that is never repeated;
- a stop request that prevents a repeat.